Memory keeps growing with every reading the program displays, even though the application-wide pixmap cache is already held to a small limit. Memory should stay flat over many readings, and the program's own decoded pictures (icons, pointers, list images) should still be decoded only once.

Today SetUpApplication calls QPixmapCache::setCacheLimit(2048) on the idea that a small cache keeps memory flat. It doesn't. The style's drawings go into that cache under keys that name each window's palettes. A new display window is built for every reading, so those entries are never hit again. Qt 6.4 also keeps the text of keys whose drawings have been evicted, so the key bookkeeping grows with every reading no matter what the limit is. Lowering the limit doesn't help. Setting it to 0 is what actually turns the cache off for the style.

The catch is that ReadIconFile and ImageList::picture also keep their decoded pictures in QPixmapCache. With a limit of 0 they would decode again on every request. So they move to a small cache of their own, a static hash keyed by path or entry key. It stays bounded because the key set is fixed: the list entries at one or two densities, the icon and the two pointers. Null pictures aren't stored. A test should check that asking for the same picture twice decodes it only once, and that memory stays flat when display windows are built over many readings.